Today every finished background picture decode or multi-texture composition changes the stamp that materials fold into their keys, so each such material is built again. A material should only be rebuilt when a picture file's content actually changed on disk. A picture arriving for the first time should just fill the material's existing units.

Right now finish() sets m_stamps[path] to the new generation for every path in job->askedBy, and finishComposition() stamps the define the same way. Look::key() folds the look's arrival count into the key, built from stamp() of the texture and of the multi. So the first arrival of any picture changes the key, and the material is made again. That churns materials and textures for nothing. I want stamp() to mean only "this path now decodes to different content". To track that, the loader needs a new m_contents hash from path to the last decoded identity (job->file). The stamp moves only when there was an earlier identity and it differs from the new one. A path decoding for the first time records its identity and leaves its stamp at zero. Compositions no longer stamp at all, so the stamp() parameter becomes just a path.

First arrivals are then handled in the material builder instead. It binds placeholder textures (white under the surface's colour, clear for the multi unit) and swaps them in place once the picture is there. The `arrived` field on Look goes away. A test should pin down three things. A first decode leaves stamp(path) unchanged while generation() still advances. A re-decode of the same identity leaves the stamp unchanged. A decode with a different job->file under the same path bumps the stamp.